The converter only reads wave files from disk. A signal file goes into a folder chosen by -d, or the lines go to standard output with -c. It cannot read a wave file from standard input, as in a pipeline, and it cannot write the signal file for one input under a name the user chooses. Both are wanted, and the help text must say how they behave.

Today UsageText lists -d for an output folder and -c for writing lines to standard output. It also says that every converted file gets a line on standard output and every refused one a line on standard error. I am adding an -o option that names the signal file for the single FILE given. I am also making a FILE of "-" mean standard input. Standard input cannot seek, so it is read to its end whatever the data size in the header says. Its lines go to standard output unless -o names a file. The help points to ./- for a real file called "-".

The line on standard output for each converted file would now mix with signal lines written there, so that line is printed only when the lines are not going to standard output. Argument parsing has to reject -o with more than one FILE, probably as a usage error with status 2. It probably also needs to reject -o together with -c or -d. The manual page needs the same changes. Tests should check that "-" reads a piped wave file fully, that ./- opens a file on disk, that -o writes the file it names, and that the status line is left out when lines go to standard output.